The auto-player never attacks the pattern boss while it waits on the platform with its arms folded. In that pose the boss can be hit, but the bot treats it as closed and lets the opening pass. It should walk in and strike, like it does for the other open poses.

In Player::Impl, the "boss open" rule fires when the boss is low and `open` is true. Today `open` only covers kPanting, kArmsSpread, kHandsOnHips, or kStanding while `still` (seen before, with zero vx and vy). The pattern boss waits on its platform using drawing 37, its arms-folded pose, and that drawing is not in the BossDrawing enum at all, so the bot never counts it as a chance to attack. I'll add kArmsFolded = 37 to the enum and include it in `open`, with no stillness requirement, matching kPanting and the other waiting poses. The `low` check (b.y >= h.y - 60) stays as it is.

I need to confirm that 37 does not clash with another enumerator or with a drawing used by a different boss. If it does, the pose may need a per-boss check. The comment should say that the folded-arms wait is open too. A test should put the pattern boss in drawing 37 within range and expect rule_ "boss open" and an approach to b.x ∓ 50.